In fixed mode, the span selector shows the scope's lower and upper edge frequencies with its own private kHz formatting. The frequency scale on the spectrum has its own labels, so the two can render the same frequency differently. The selector should write its edges exactly as the scale does, so the operator sees one consistent reading. The centre-mode "±… kHz" text should stay as it is.

Right now the file has a private `khz_text` helper. It divides a double number of hertz by 1000 and prints the shortest decimal form with `std::to_chars`. `span_text` uses it for the half-span, and `span_selector_text` uses it for both fixed-mode edges. The scale drawing in the scope code already has its own kHz formatter, `khz_label` in the frequency scale header. Keeping two formatters means the selector and the scale can drift apart. I want the fixed-mode edges to go through `khz_label` directly, passing `first_hz` and `second_hz` as the integer hertz values they already are, with no cast to double.

Once that is done, the only user of `khz_text` is `span_text`. I will fold its `to_chars` call inline there, dividing the span by 2000.0, and drop the anonymous namespace. I am not moving `span_text` onto `khz_label` as well. A half-span can be fractional, and I still need to check how `khz_label` treats fractions, so I leave that output alone. Tests should pin `span_text` for an odd kHz span such as 5000 giving "±2.5 kHz". They should also check that the centre-mode selector still doubles `second_hz`, and that the fixed-mode selector equals `khz_label(first) + "-" + khz_label(second) + " kHz"`.